Clp reports some LPs as optimal when they are unbounded. This happens when a column has a tiny cost that improves without a bound and every one of its entries only loosens its row. One such model was reported optimal at x1 = 4. Such a model should be reported unbounded, with or without presolve and for every method, so users are not handed a false optimum.

The existing check, lp_runaway_columns, only catches columns that appear in no row. A column with a cost like 7e-06 falls under Clp's tolerances, so the simplex stops "optimal". If that column improves in a direction its bounds leave open, and each entry pushes its row away from that row's finite bounds, it is a ray from any point. So a feasible point proves the model unbounded. I want one cheap pass over the columns. For each column, pick the improving direction from sense * cost, and only where the bound in that direction is not finite. Then give up on the column as soon as some entry moves toward a finite row bound. This is a sufficient test, not a full ray search, which would be too costly.

In clp_solve_lp I apply it only to non-quadratic models. It also needs a point that meets the rows and a status of OPTIMAL or FEASIBLE. When it fires, I mark the status unbounded. Under presolve I keep the point and duals rather than unloading them, since the point is genuine. Tests should cover max and min, which must give unbounded. A capped column and a row that stops the column must both stay optimal. Each case should run across presolve 0 and 2 and methods 0 to 3.